Number fields handle bad entries inconsistently. The station offsets silently drop the keystroke that would leave range, so typing 400 applies 40. The Doppler dial shows only the reason it refuses. Every field should refuse a finished out-of-range entry, say why and what stays, and keep the old value.

Today the station setup offsets and seconds apply on editingFinished, and a field blocks any keystroke that would leave its range. Typing "400" into the azimuth offset leaves "40" in the field, and Return applies 40. The user never meant that and is never told. The Doppler dial already refuses 150 MHz: it logs exactly CheckDialHz(150e6L), keeps DialHz at 432.1e6 and restores the text "432.100000". I want every numeric field to work that way. A field should take only what the operator finished, refuse it with a message, and keep the previous value. Each field gets a readable name so the message can say which value is kept. Show should skip refreshing a field while the operator still has an entry pending, not test focus.

Because of this, the refusal message will probably start with the field's own reason and then say what is kept. The Doppler test should stop matching the whole text. It should check that the message starts with CheckDialHz(150e6L), which I'll write as rfind at position 0. Matching the full composed sentence would break with every wording change. The test still has to confirm there is one message, that DialHz is unchanged and that the text reverts. The station setup test should show the offset staying at 1.5 after "400" with one message logged, not 40.